The legacy import code and the sources around it are formatted inconsistently. Some statements run far wider than the rest of the codebase, and others are wrapped by hand in odd places. Examples are the row-copy routine's signature, its per-row error message, the row-count mismatch error, and the "not a recognised legacy file" error. Editing these files produces noisy diffs and makes them harder to read. I'd like the writer, the reader-process code, the related benchmark and the migration test brought to one consistent formatter style, with no change in behaviour or in any user-visible message text.

Right now the `copy` routine in the legacy writer has its signature split over two lines even though it fits on one. The `INSERT` statement is built with a prepare call broken at an awkward point. The per-row error message is a single long line, while the key prefix expression that goes with it is wrapped by hand across three lines. The row-count mismatch `throw db::Error` is aligned under the opening parenthesis, which pushes the Japanese literal far to the right. The same is true in `kindOf`, where the unrecognised-format message sits well past the width used elsewhere. The `std::any_of` lambda in `write` that checks for columns we already own is indented deeply under `t.fields.begin()`. These are not bugs. They are leftovers from hand wrapping and from a looser line width.

The cause is simply that these files were never run through the formatter, or were run with different settings. The other files in the same area show the same drift: the benchmark's counter and CSV-line expressions, the `posix_spawn` call and frame-length decoding in the reader process, and the `addTable` initialisers and `QVERIFY2` checks in the migration test. Those files also keep a blank line between the Qt includes and the standard headers, and the formatter probably merges those into one include block.

I'll run the formatter over the whole file rather than reflow the worst lines by hand. Hand edits would only move the inconsistency around, and the next person who formats the file would get a large unrelated diff. Wrapping regions in formatter-off markers would keep the odd layout forever, which defeats the purpose. Letting the tool decide means the argument-per-line break for `db::Error` and the lambda layout for `any_of` come out the same way everywhere.

The main thing to watch is the string literals. Many messages here are Japanese, including `件数が一致しません` and the `kindOf` message about the file being neither a database nor an external recipe file. I need to be sure the formatter only moves the literal onto its own line and never splits or alters it. Users see these messages, and the test compares message text such as `摂取食品: 2 件` and `旧形式（Jet 4）`. The `kindOf` literal may still be wider than the limit after reflowing. I accept that: it goes on its own line inside the `QStringLiteral(` call, which is better than cutting the text. I also need to confirm that the `.arg` chains keep their order. The mismatch error must still substitute `table.name`, `table.rows` and `read` in that sequence, and the key prefix must still use the column name and then the row value.

The same pass has to run over the other files in this area so the style is uniform: the benchmark, the reader process, and the migration test. Only whitespace and line breaks should change there. The test fixtures built with `addTable` must keep identical column lists and rows, just one column per line.

No new behaviour needs a test. The existing migration and legacy-writer tests should pass untouched, and that is the real check that no literal or argument order moved. Beyond that, it would help to confirm that a dry run of the formatter on these files reports nothing to change afterwards, so later edits stay clean.